Right now the configuration is saved only at shutdown, and only if the engine's shutdown succeeds. If shutdown throws, the user's changes are lost and the exit steps are skipped. Edits made during a session are also lost whenever the app does not close cleanly. I want the configuration saved shortly after it changes, and I want a failing shutdown to still save it and finish exiting.

At the moment `Application::dispose` awaits `core_.destroy()` directly. If that coroutine throws, the exception leaves dispose, and the preferences save that follows it never runs, and neither do any later exit steps. The save call is already wrapped in its own try, so I will give the destroy step the same treatment. I start the destroy task, await it inside a try, and log any failure through `logFailure` with `currentExceptionText()`, then carry on to the save. Making the save depend on destroy succeeding would be wrong, because the whole point is to keep the user's document.

For saving during a session, I listen to `global_.selectors().configState` in the constructor. When the before and after values differ, I call `controller_->savePreferencesDebounce()`, which coalesces a burst of edits so the save happens 3 s after the last one. The first notification can have a `std::nullopt` before, and that compares unequal, so it probably triggers a save too. That is harmless, because the store refuses to write when it is unreadable. For the controller to reach the preferences store, `ControllerDeps` now has to carry `options_.preferences`. Tests should cover two things: a config change followed by a wait writes the document, and a throwing destroy still saves and exits.